When the game starts, the window takes too long to show its first picture. Part of the wait comes from the host building every custom mouse pointer in its constructor. For each pointer it decodes an icon from the asset folder, enlarges it when the game is scaled up, and turns it into a colour cursor, all before anything is painted. Most of these pointers are not needed until much later, and some may never be needed. Please make startup stop paying for pointers up front. The first frame should appear sooner, and each pointer should still look and behave as it does today when it is used.

Right now the SdlHost constructor creates the system arrow cursor. It then loops over kCursorNames and, for every kind except Arrow, fetches the ".ico" picture from pictures_ at kCursorIconSize. It enlarges that picture when options_.scale is above 1, calls SDL_CreateColorCursor with the hot spot at the centre, and stores the result in cursors_. If anything fails along the way, it stores the arrow instead. updateCursor then only reads cursors_[kind]. So every pointer picture is decoded and every cursor created before the first frame exists. That is the cost I want to move off the startup path.

I'll move that construction into a private member, cursorFor(Cursor kind), and declare it in the header next to updateCursor. It looks in cursors_ first and returns any cached entry. Otherwise it finds the matching name in kCursorNames and builds the cursor exactly as before: the same enlargement, the centre hot spot, and freeing the enlarged surface. It then caches the result, falling back to cursors_[Cursor::Arrow] when no icon or cursor comes out. The constructor keeps only the arrow. That matters because Arrow is the default kind and the fallback, and it costs nothing to decode. updateCursor calls cursorFor instead of indexing the map.

There are a few edge cases. A failed build caches the arrow, so a missing icon is looked up once and not on every pointer move. If a kind is not in kCursorNames, the loop leaves cursor null and the arrow is used, whereas before the map had no entry for that kind, so cursors_[kind] gave a null cursor and updateCursor set nothing. The destructor probably frees each distinct cursor in cursors_ and must not free the shared arrow twice. That logic is unchanged here, but it still needs a look now that entries are added later. Pictures are probably still fetched through pictures_, so the cache's own lifetime rules apply as before. I am not preloading pointers on a background thread, because SDL cursor creation belongs on the main thread, and building a pointer on first use is simple.

A test should check two things. Constructing the host must decode no pointer icons, which the picture cache's decode count can show. Asking for a kind must give the same cursor every time, and a missing icon must give the arrow.